The rule that hides private-payroll employees (RolPrivado) from users without that permission is written out by hand in many reports and queries. Each copy can drift, and a future change to visibility would need editing in every place. Employee visibility should come from one shared definition so every query agrees.

Right now ChkLiqFaltantesReporte checks gVerRolPrivado itself. If it is false, it appends a literal clause that keeps only rows where Empleados.RolPrivado is 0 or NULL. The same string, sometimes with a different table alias, sits in many other report and grid queries. The cost-centre restriction from gFiltroCCostoUsr is likewise assembled in more than one spot. I want one helper, SqlEmplVisibles in EmplSel.h, that takes which visibility parts to apply plus the table aliases and returns the clause.

Here I request only the RolPrivado part with alias "Empleados" and include the header. The clause has to stay the same: an empty string when gVerRolPrivado is true, otherwise the same AND condition with a leading space. That matters because the query feeds Cuenta with positional parameters, and those must not shift. Other callers pass aliases like "e". A test should compare the helper's output to the old literal for both values of gVerRolPrivado and for each alias.